The test helper that lowers the file size limit gives no sign when setting the limit fails. A test that relies on writes being cut off can then pass or fail for the wrong reason. Tests need a way to learn whether the limit actually took effect, so they can skip or adjust instead of misreporting.

Right now the FileSizeLimit constructor sets SIGXFSZ to SIG_IGN and saves the old handler in previous_. It copies old_, sets rlim_cur to the requested bytes, and calls setrlimit(RLIMIT_FSIZE, ...) without checking the result. The destructor restores old_. If setrlimit fails, for example because the requested value is not allowed, the object looks the same as one that worked, and a test has no way to tell that the limit never applied. I plan to record whether setrlimit returned 0 in a new member and expose it through a const Active() accessor. Throwing from the constructor is the other option, but a query lets each test decide whether to skip.

The new member defaults to false, so a limit object is only reported as active once setrlimit has succeeded. I also want previous_ to start as SIG_DFL rather than nullptr, so its default is a valid handler value, although the constructor overwrites it with whatever std::signal returns, which can be SIG_ERR. The destructor keeps calling setrlimit with old_ whether or not the limit was set, which does no harm. Callers that depend on truncation probably need to check Active() first. A test should pin down that Active() is true after a normal construction and false when the request is rejected.